A camera whose view straddles the panorama's longitude seam, the left/right edge, is currently projected across entire rows of the panorama. That happens even when it really covers only a small slice, about a fifth for a 120-degree lens. Per-camera projection for such rigs then costs several times what it should. These cameras should be projected only where they can actually show, as two pieces on either side of the seam, and be transparent elsewhere. The stitcher should still get the whole-row image it expects, and cameras away from the seam and near the poles should behave as before.

Today `panoramaBox` casts a coarse grid of rays for the camera and keeps one interval per row, from the first seen column to the last. It widens that interval by a reach computed from the latitude nearest the pole within `kReach` rows, then takes the union over rows. A camera looking across the seam sees columns near 0 and near `gw` in the same row, so `first` and `last` already span almost the whole width before any wrap test. The `x0 < 0 || x1 > gw` case, and the pole case, then force whole rows. `cameraImage` fills positions over all of `rgba.box()` and resamples every pixel of it, so a seam camera projects the full width.

The cause is treating longitude as a line rather than a circle. I want to mark the columns each seen run touches, widened by that row's reach and taken modulo `gw`, into a per-column flag vector. The box's horizontal extent then becomes everything except the longest run of unmarked columns around the circle. A gap that wraps through column 0 must be found from its true start. So I only begin counting at a column that is unmarked while its predecessor, taken modulo, is marked. The returned box then starts after the gap, and its right edge may pass `panorama.width` to mean "around the seam". Rows stay as before.

I considered returning two boxes from `panoramaBox`, but the stitcher and its callers read one box. An out-of-range box expresses the wrap without changing the return type. `Stitcher::cameraBox` has to turn a box passing either edge into whole rows before intersecting, instead of clipping it. Its doc comment should say so. The kept camera image is still whole-row for the stitcher. `cameraImage` therefore needs the seen box as a new argument, to know which parts to actually project.

For the split I want a small public helper that shifts `seen` by -width, 0 and +width and intersects each copy with the image box, keeping the non-empty ones. Those come out left to right, which lets me clear the uncovered columns of each row with `memset` between parts. Each part is projected through an image that borrows `rgba`'s memory at an offset. If such a view cannot be lent (its device differs from the image's), I fall back to projecting the whole box, as now. The positions buffer stays shared in `m_positions` and grows to the largest part.

Edge cases: near a pole the reach becomes `gw`, and a run plus twice its reach reaching `gw` also means every longitude; both set `wholeRows`. If no gap is found (`gapLength == 0`), the box is whole rows. If no row has a seen cell, `y1 <= y0` still returns the whole panorama. The dispatcher passes `seen` through to `cameraImage`. The test scene must now keep positions and resampled pieces per part rather than one image per camera. Any other callers of `panoramaBox`, `cameraBox` or `cameraImage` still need a look.

A test should check these cases. A camera centred on the seam gets a box whose right edge passes the width and two parts, and `cameraBox` gives it whole rows. The pixels projected in the parts match a whole-box projection there, and everything outside is zero. A camera away from the seam gets the same single box it gets now. A camera reaching a pole keeps whole rows.